Every part of the program that works inside the program folder opens that folder on its own from its path. One caches a copy per object, one reopens it on every call, one builds a fresh one each time. These places should all share one handle to the program folder, opened once and usable from any thread, so that each file lookup starts from the same opened folder.

Today TavProgramFolder gives out only path() and filePath(), both text. Each caller then wraps that text in its own TavOwnFolder. TavSideRecordFile keeps one in m_folder. The paper picture store's paperFolder() opens the program folder and PaperData again on every download, commit and drop. The toolbar thumbnail code builds its own as well. So the program folder is opened many times, each time by name. I want the class to hold one opened TavOwnFolder beside s_path: an atomic pointer that is never freed, for the same reason as s_path. Callers can then open subfolders from it, which the TavOwnFolder(parent, name, Make) form already allows, and the per-caller helpers can go.

Opening happens lazily. If two threads race, compare_exchange_strong keeps the first pointer and the loser deletes its own. An empty path is the edge case. There I return a static default-constructed TavOwnFolder without caching it, so a call made after fix() still opens the real folder. A test should check that repeated calls return the same object, that calls made before the path is fixed get an invalid folder, and that concurrent first calls agree on one pointer.